The core page's plan drawing carries its own copy of the seat-grid arithmetic. It computes the column and row steps and offsets for each area, positions the grid lines, and places the designer's speakers by column and row. That arithmetic is nearly the same as what the notch pages and the centred single-area page do. With three copies, a fix to rounding or placement in one drifts away from the others. I want the core page to use the same shared grid and speaker-placement behaviour as the other plan pages, with output that is unchanged.

Today CorePage does everything in one long body. It fills the summary table by fetching each sub-array with arrays::GetSub and building a row of cells: caption, length count, optional length spacing, length end, width count, optional width spacing, and width end. Then, inside the plan-building lambda, it declares a local Place struct. For each of the four areas it computes SX, OX, SY and OY from the plan frame and defines X and Y lambdas. It draws row grid lines with optional labels left or right of the plan, then column grid lines with labels offset by labelAdd. Last, it loops over the speakers and draws each one whose seat group matches the area's id.

The grid formulas here match the notch page's AreaGrid built from ends exactly. Step is spacing times the plan length (or PH) divided by L (or W). Offset is the end times the same scale, rounded, then divided the same way. X(j) is x0 plus offset plus (j−1) times step, all through ck::L. That shared shape is now moving into a common SeatGrid with FromEnds and Centred constructors, plus PlanPage::PlaceSpeakers, which filters by an optional SubId. The core page should build its grids with SeatGrid::FromEnds and place speakers through PlaceSpeakers rather than keeping a third variant.

I'll pass FromEnds the area's origin (pl.x0, pl.y0) and its far corner. The far corner argument only sets x1 and y1, which the core loops don't read, so pl.rowTo and pl.colTo are adequate there. The only values that drive coordinates are x0, y0, the steps and the offsets. Those come from the same expressions as the current SX/OX/SY/OY, so every grid line and speaker position should come out the same. The ck::GridSize clamp on cols and rows also moves into FromEnds, so loop bounds stay as before via g.rows and g.cols.

While I'm here I'll break up the function. The table rows go into a helper that takes the column stops and the already-fetched subs array; CorePage still fetches the subs first because the plan needs them too. The per-area drawing goes into a helper that receives the page, the plan, the area index, the sub-array, its place and the speaker list. For that, the Place struct has to move out to namespace scope so the helper can name it. The running label logic stays as it is: a rounded end first, then adding the spacing through ck::L. So does the labelAdd offset for column labels in the middle, right and lower areas, and the RowLabels::None skip.

On edge cases, areas with zero spacing still leave the spacing cell out of the table row. The spacing lambda still returns an empty string for a non-positive value, which is redundant but harmless. Labels for a single row or column come only from the end value. Speakers whose group matches no area are dropped, as before, because PlaceSpeakers is always given a group here. Other callers that pass no group would place all speakers, but the core page never does that.

A test should render the core page for a zone with known sub-arrays and compare the plan items against output from before the move: grid line endpoints, label positions and texts, and speaker symbol coordinates, including the deletion marks Speaker adds. Cases worth covering are the lower area with labels at PB+100, an area with zero spacing, and a count that GridSize clamps.